The family-of-curves windows and the slider window check a typed term only at one value of t, or only at the current slider positions. So a term the evaluator cannot hold at some other value still passes: curves get drawn and may then fail, or a slider move breaks it. A term that fails at any value these windows put in should be refused up front, naming its fault, before anything is drawn.

Right now the family window (Form44) checks `ParameterEinsetzen(eingabe, scharWertText(werte->front()))`, which is the term at the first value only. The animation (anit) checks it with "1". The slider window (dynamik) checks `term_`, which holds whatever the sliders show at that moment. Every value is spliced into the text, so the term the evaluator reads differs in length, and a negative value brings a "-" that can change how the term parses. A term that passes at "1" can therefore fail at a longer or negative value.

I want one place in the header that gives the worst-case term. `scharPruefterm` puts in "-1" for t, and `dynamikPruefterm` puts "-1" into all four sliders, going through the same `ParameterEinsetzen`/`dynamikTerm` paths. That way the bracketing of negatives and the "+-" folding match exactly what the windows evaluate. I am not checking Form44's or anit's own value, and dynamik now also reads the longest-value term, so a term the evaluator cannot hold at -1 is refused wherever the sliders stand. dynamik still reads `term_` as well, as its own guard. It now has two `lesarten::dynamik` reader calls, so the test count of callers goes from 1 to 2. A test should pin down that a term which reads at t=1 but not at a negative value is refused.